When mail arrives from the Internet for a member who forwards to an outside address, the gateway answers 250 and hands it to the relay even when the relay spool cannot hold it, for example when the spool path is a plain file. The letter then lives only in memory and is lost if the server stops. Such mail should count as relayed only once it is kept on disk. Otherwise it should stay in the member's mailbox, as it does when the relay bound is reached.

Today `CSmtpGateway::RelayIfRoom` promises room against the bound, releases the promise, and then returns whatever `RelayToInternet` returns. That call probably queues the relay messages without checking that the spool actually kept the letter. `CSmtpListener::QueueRelayMessages` does not report failure back, so the gateway cannot tell a kept letter from one held only in memory. My plan is a listener entry point that returns a bool. It checks `m_spool.IsOpen()`, calls `m_spool.Keep`, and enqueues and pumps only when Keep returns a nonzero id. When Keep fails it reports that the letter stays with its member and returns false. `RelayIfRoom` then takes the same false path as a full bound, and the caller leaves the mail with the member. The base class gets a default that simply calls `QueueRelayMessages` and returns true, so other listener implementations keep their behaviour. In the gateway I filter the split recipients down to Internet addresses myself. An empty set counts as success, so there is nothing to keep and no needless failure.

The test makes the spool path a regular file, starts an accepting scripted relay and sends to cat@q.example with swaks. The mail must land in Cat's mailbox, it must still be there after Kill, and the relay must see no transcript.